Saved states, presets and colour schemes that were written before the live spectrum colour was renamed still store it as "EqSpectrum". Loading them today silently drops that colour. The old name should still set the renamed colour, so existing user items keep their look. If an item also names the colour by its current name, that entry should take precedence.

In readPaletteItem, each entry's name is looked up with findColor. A name that no longer exists returns nullptr, and the entry is skipped. "EqSpectrum" is now "CustomSpec1", so older items lose that colour. I'll keep a small table of former-to-current names in the anonymous namespace. When a lookup fails and the name matches a former one, I look up the current name instead. I prefer this to registering an alias colour in the palette, which would make the old name a real colour again.

The precedence rule needs care, because entries can come in either order. If the current name comes first, it has already set isLoadedFromParam, so I drop the former entry. If the former name comes first, the later current-name entry simply overwrites it. Either way the current name wins. This relies on the loaded-from-param flag starting clear for each item being read, which I still need to check. I'll move the test helper that builds item bytes into shared support. The test should cover the former name alone and both orderings of the two names, and each ordering must end with the current name's tone.